When the Codex account hits its usage limit, the desktop alerts only say that some window reached 100 %. Nothing plainly says the account is blocked. I want a distinct "Codex limit reached" alert when the limit begins, shown once per period like the other alerts. When it comes from the same reading as a 100 % alert, only the limit alert should appear, in that window's place on screen.

Right now AlertSender::check walks model.windows(). For each window it collects that window's readings and asks dueAlerts what is due. It notifies each alert, using the window id as the on-screen slot for the Used90/Used100 kinds so the 100 % alert replaces the 90 % one. Then it records everything shown. Nothing here looks at the account state, so a reached limit is never reported in its own right. I am adding a Limit kind and a limitAlert helper next to dueAlerts. It needs to know whether the limit was already reached at the previous reading, so AlertSender keeps limitWas_ as an optional<bool>, which stays unknown at a run's first check. I compute the limit alert from that old value first, then update limitWas_ from limitReached.

The tricky part is overlap with Used100. Both can fire off the same reading, and showing both is noise. So when a limit alert is pending, I skip notifying a Used100 but still record it as shown, so it is not re-sent later. I remember its window id as the slot. The limit alert then goes out once after the loop, in that slot, defaulting to "account" when no Used100 was due. Tests should pin down a few things: only one notification when both are due, that it uses the window's slot, the "account" fallback, the Used100 still being recorded, and no alert on a first check where the earlier state is unknown.